When the main window is maximized or minimized, the placement saved to settings can come out wrong. The "normal" position and size are sometimes overwritten with the maximized geometry, because the window system may resize the window before it reports the state change. After a restart, the window then comes back at the wrong size instead of its last normal size. The saved placement should always be the last normal geometry, and the maximized flag should still be recorded correctly.

At present, changeEvent reacts to WindowStateChange by calling recordNormalPlacement and then layoutLists. recordNormalPlacement returns early when the window is minimized, maximized or full screen. Otherwise it copies FrameTwips into NormalTop, NormalLeft, NormalHeight and NormalWidth. resizeEvent probably records placement as well. The trouble comes when the window system resizes to the maximized size before windowState() shows the maximized flag. That resize looks like a normal one, so the maximized frame gets stored as the normal placement. I can't simply drop recording on resize, because ordinary resizes must still be captured.

My fix is to handle the transition directly. When the old state had none of minimized, maximized or full screen, and the new state is maximized or full screen, I take Qt's normalGeometry(), which holds the correct client rect. I widen it by the current frame margins (frame minus client on each edge), convert it to twips and store it. If normalGeometry() is invalid, I keep what is already recorded. I also make recordNormalPlacement skip the write when the frame already matches the recorded box, so repeated calls don't churn. layoutLists still runs on every state change.

The test should set a known geometry and wait until NormalWidth equals the frame width times 15. Then it maximizes and checks three things: the list actually re-lays out wider, PlacementForSettings reports Maximized, and the stored box is unchanged. It then repeats the check for minimizing, which must leave Maximized false and the normal box intact.